The simulation window needs a working Sweep button. Pressing it should start the device's commissioning sweep and hide the manual value controls. Pressing Off afterwards should return the device to mode 0 and be confirmed as off. This lets commissioning be started and stopped from the window itself.

The window can already show a sweep when it is opened while the device is sweeping. In that case it reads back mode 4, writes nothing, and hides the value controls. What is still missing is starting the sweep from the window, so that pressing SimulationButton::Sweep writes mode 4 to the device. The press should drive the same path the read-back uses, so the window state becomes parmix::SimulationMode::Sweep and TrackBar1 is hidden. Building a separate display path for the sweep would let the two drift apart.

The Sweep handler probably needs wiring or fixing in the form, and it may need a look to make sure it doesn't leave the track bar visible. The test should press Sweep and check that the device mode is 4, that TrackBar1 is not visible, and that the state reports Sweep. It should then press Off and check that the device mode is 0 and that SimulationConfirmedOff holds on the form state.